When the window starts, the panels ask for their update checks and the tray takes its first measurement and shows its icon right away, before the window has painted anything. None of that appears in the first frame, yet it competes with it. The first frame should come first: network fetches asked for during startup (their time-outs included) should only begin once the window has painted, and the tray should start after that too. Fetches must still happen afterwards and still be dropped if their receiver is gone. The HTTP module's code should stay consistently formatted.

Today quenzelHttpGet starts the GET through the process's access manager and wires three handlers onto the reply: metaDataChanged fails with TooLarge when the Content-Length header exceeds maxBytes, readyRead accumulates the body and fails the same way once it grows past the limit, and finished checks the error and the HTTP status (outside 200 to 299 is a failure), appends the rest of the body, checks the size again, marks the state finished and hands the result to done. Nothing in it knows about the window. A fetch starts the moment RemoteResource::get calls start, so update checks asked while the panels are built race the first frame.

The hold belongs in RemoteResource rather than in this module. I plan a static holdFetches(bool): while held, get still connects the finished signal to the context with a queued connection but parks the request in a list of QPointer instead of starting it; releasing empties the list with std::exchange and starts each request whose pointer is still alive, so a request whose context is gone is skipped. Holding before start also means the time-out timer has not begun, which keeps a slow first frame from eating into it. Application::runWindow turns the hold on early and releases it from an AfterFirstFrame callback that also calls menuStatus.awakeFromNib, which moves out of its earlier place. That object is made before FirstFrameReport, so the report probably measures a frame without them; this ordering still needs a check against how the filters are installed.

In this file the behaviour stays exactly as it is. What changes is layout: the metaDataChanged and finished connect calls get reflowed so the lambda capture lists are no longer broken across lines after the receiver argument, and the bodies move to the standard indentation. The readyRead connection keeps its current form. The header comment above HttpGetFunction that overruns the line width gets rewrapped too. I keep every check, message and early return unchanged, including the state->finished guard that stops a second answer after a failure.

A test should pin down the hold: with a local server serving a path, hold, ask for it, wait a short while and expect zero requests on the server and no answer; then release and expect one successful answer and exactly one request. The existing test that drops the answer when the receiver is gone keeps covering the queued connection.